The text that names where a member or node sits ("4-7(X1-X2/Y1/Z1)", "節点:12(X1/Y2/Z3)") is put together by hand in the 3D document. Eight near-identical format strings cover which axes differ, and the node text has its own string. The 2D document needs the same kind of text for its X and Z frames. The wording should come from one shared place so both products produce the same text and a fix lands once. The 3D output must not change, including its habit of naming the Y frame first when a member spans X frames only.

Today CZUV3Doc::FormatMemberPosition looks up both end nodes and returns an empty string if either is missing. It then reads the frame name of each end on X, Y and Z and works out whether each axis differs between the ends. It picks one of eight Format strings from the combination of dx, dy and dz. Each axis prints as one name when the ends share a frame, or as two names joined by "-" when they do not. The axes are separated by "/" and the whole is prefixed by "a-b". There is one exception. When only X differs and Y does not, the string names Y1 first and then X1-X2, whether or not Z differs. FormatNodePosition builds "word:number(X/Y/Z)" with CString::Formatted.

The eight branches encode a single rule: print each axis as a span, join with "/". The 2D side needs that rule over two axes, as its tests expect "4-7(X1-X2/Z3)" and "7-4(X4-X1/Z3-Z2)". A fixed three-argument format cannot serve it. So I want a helper in zuv_common/text/PositionText.h that takes the node numbers and a list of per-axis spans. Each FrameSpan holds the first name, the second name and whether they differ. The helper is MemberPositionText, with NodePositionText for the single-node form. Each document fills the spans from its own frame tables and node fields, and the text rule lives once.

I could fold the Y-before-X exception into the shared helper, but it is specific to the 3D layout, where all three axes are present. On the 2D side there is no Y, and a rule keyed on axis identity would make no sense for a two-axis list. I keep the quirk in the 3D caller instead. When x.differs is true and y.differs is false, I pass the spans as y, x, z; otherwise as x, y, z. A short comment states why. This reproduces the old Y1/X1-X2 branches exactly: with dz false that gives Y1/X1-X2/Z1, and with dz true it gives Y1/X1-X2/Z1-Z2.

Now the cases to check. All eight combinations of differing axes must produce the same text as before, including all three differing and none differing. The node order stays as given, so a member from the higher number keeps "b-a" order and the names follow the ends, not sorted frames. The missing-node guard stays in front and still returns an empty CString. A frame name need not look like "X1"; the 2D test uses "RF", so the helper must print names verbatim. The node text keeps the resource word, the colon, the number and three names separated by "/".

Besides this file, the header and its implementation have to exist in the common text library and be linked into the 3D target. The 2D document probably gets its own callers built on the same helper with X and Z spans. Its other call sites still need a look so that no private copy of the format survives there.

A test should pin the 3D member text for every combination of differing axes. The X-only case with Z equal and with Z differing deserves explicit coverage, since that is where the reordering lives. It should also cover reversed node order and the node text with the resource word. The shared helper deserves its own rows for two spans and three spans. The 2D rows already expect "4-7(X1/Z2-Z3)" and "4-7(X0/RF)", so they follow the same rule.